The editor GUI tests run in parallel on a shared X display, and they interfere with each other through the display's single real pointer. One test moves the real pointer onto its own window so that a popup menu opens where it clicked. That can send real enter and move events to another test's window that happens to lie under the pointer, which makes hover state and screenshots unreliable. Tests should no longer depend on, or disturb, where the real pointer is, yet the preset-menu screenshot should still show the menu where a user's click would have opened it.

Today `Mouse::warpPointer` converts the simulated `position` to screen coordinates with `window.localPointToGlobal` and calls `XWarpPointer` on the root window, because JUCE popup menus open at the real pointer. The screenshot test calls `moveToCentre` and then `warpPointer` before clicking the preset label. `snapshotWindow(editor, withMenu)` then draws the menu at its actual screen position relative to the editor. Every test window sits at the top-left, so a warp into one test's window can land over another test's window and send it real enter and move events. That is probably the source of the flaky hover results.

I could serialise the tests, but that throws away the parallelism. Instead I move the real pointer out of the way once, in the test environment's `SetUp`, using the existing `atomKeeper` display. I warp it to the bottom-right pixel (width minus 1, height minus 1), away from the test windows, and call `XSync`. I guard this on `atomKeeper` being non-null so that a missing display doesn't crash. After that I drop `warpPointer` entirely, from both the implementation and the header.

The menu now opens at the parked pointer, far from the editor, so drawing it at its real screen offset would put it outside the image. `snapshotWindow` instead takes a `juce::Point<int> menuAt`, with {-1, -1} meaning no menu and any `x >= 0` meaning draw the menu at that point. If the menu would run past the bottom of the image, I flip it to sit above the point, which is roughly what a real popup does near a screen edge. I don't handle horizontal overflow, so a click near the right edge would clip the drawn menu. The test's `saveWindow` forwards the point, and the screenshot test passes `mouse.position.roundToInt()` after `clickCentre`. Since `position` is in editor-local coordinates, it matches the image space.

A test should check that the snapshot keeps the editor's width and height with a menu drawn in, and that the menu appears at the click point. Hover assertions elsewhere should also hold steady when the tests run in parallel.